Several tests each carry their own small loop that asks whether every sample in a block is finite, and nothing in the number helpers covers this question. I want one shared finiteness check for a block, taking either a pointer with a length or a buffer, that all those tests use. It must be proven to catch NaN and both infinities at any position and for any length. It must also accept extreme but finite values, and treat empty or negative lengths as finite, so nobody has to trust a fast path blindly.

Today the number-helper tests pin down each policy against NaN, infinities, values beyond int and ordinary values, but nothing about a whole block. Meanwhile the EQ-band probe test keeps its own AllFinite over a vector, and the BalanceEQ concurrency test has an identical helper called Finite. Both walk the block with std::isfinite. That is duplication, and the two copies can drift apart. I want a single Velmar::Numbers::AllFinite in its own header, with a pointer-and-length overload and a buffer overload, and both of those tests should include it and drop their local copies.

The shared version is meant to be quick enough for real blocks, so I have in mind a loop that handles eight samples per group and then finishes the remainder one by one. It relies on the fact that a finite value times zero stays zero, while NaN or an infinity times zero gives NaN. That shape is where the bugs would hide. An off-by-one at the group boundary, a remainder that never gets read, or a finite extreme wrongly flagged would all slip past a simple test.

So the test builds blocks of lengths 1, 2, 7, 8, 9, 15, 16, 17 and 31. These cover below, at and just past one and two groups, plus a long remainder. The blocks are filled cyclically with 1.0, -0.0, the largest double and its negation, the smallest denormal, and -3.5. Each block must pass as it is. Then NaN, +inf and -inf are planted in turn at every position, and each version must fail, through both overloads. Finally, a zero length and a negative length must read nothing and report finite, even when the pointer points at a NaN, and an empty vector must pass as well.